A CSV file whose text changes after its first megabyte is read with the wrong encoding. If it starts as UTF-8 (or plain ASCII) and more Windows-1252 lines follow later, or the other way round, the guess made from the start sticks and the later rows come out garbled. The encoding should be decided by every line of the file. Each row, including the header and the rows near the start, should then be read under that one decision, with per-line Windows-1252 reading only where UTF-8 still wins. Users need large exports from other programs to come out right everywhere.

Today `sniff` settles the encoding once, from the bytes it is handed. Without a byte-order mark it asks `isUtf8` whether those bytes are well-formed UTF-8, and picks Utf8 or Ascii depending on whether any multi-byte letters appeared. Otherwise it calls `tallyLines` and counts the lines holding UTF-8 letters against the lines that are not UTF-8. It chooses Utf8 with `perLine` set when the UTF-8 lines are at least as many and non-zero, and Windows1252 otherwise. The new test's comment places that guess on the first megabyte, so a file that is clean ASCII or UTF-8 there probably never has its later bytes weighed.

I want the guess to stay what it is: a quick start so rows can be read while the file streams. The final decision, though, has to come from the whole file. I will let `sniff` leave the encoding as None for "decided by the contents". I will turn the two counters of `tallyLines` into a small `LineTally` struct that can be carried from block to block. A separate `decideByLines` then applies the same rule to the finished tally. No non-UTF-8 lines gives Utf8 or Ascii. Enough UTF-8 lines gives Utf8 per line. Anything else gives Windows-1252. Keeping the rule in one place means the first-block guess and the final answer cannot drift apart.

A simpler route the code suggests is to run `isUtf8` and `tallyLines` over the entire file before parsing anything. That costs a second full pass on exactly the large files this concerns. Tallying as the blocks go past costs almost nothing extra, because `tallyLines` already skips ASCII eight bytes at a time. The price is that rows decoded under the early guess must be re-read when the final decision differs. That covers the header row and, when the result becomes per-line, the list of Windows-1252 lines. That re-reading step still needs a look wherever the rows are stored.

The edge cases are mostly about boundaries and ties. A line, or a multi-byte sequence, split across two blocks must not be counted twice or counted as broken. Whether `tallyLines` carries its `multi` state across calls still needs checking. The tie rule stays: UTF-8 wins only when its lines are at least as many as the others. So 100,000 UTF-8 lines against 100,001 Windows-1252 lines must flip the whole file to Windows-1252. Files with a byte-order mark, which `sniff` handles before this point, should be untouched.

Other code that reads `sniff`'s result probably assumes a settled encoding. It now has to accept None until the end, and `encoding()` must only report the decided value.

The test builds 100,000 lines past the first block, then a tail of a different kind, and checks every path. UTF-8 then more Windows-1252 lines must give Windows1252 throughout, with the early "José" re-read as mojibake. UTF-8 then three Windows-1252 lines must stay UTF-8 with exactly three Windows-1252 lines. ASCII followed by either kind must take the tail's encoding. Windows-1252 then fewer UTF-8 lines must stay Windows-1252. In each case the test checks the encoding, the row count, the first and last rows of both parts, the header, and the size of `windows1252Lines()`.